The game sorts a server refusal of a ranked run into a kind: logic not accepted, wrong seed, time, claims, not a run, or ticket. It does this by looking for words in the refusal's human-readable `error=` and `reason=` text. Any rewording of a reason on the server silently changes what the player is told, or sends the refusal to "other". Refusals should carry a stable machine-readable kind that the game reads directly. Rewording messages for people must not affect classification, and an unknown kind from a newer server should fall back to "other".

Today `RefusalOf` takes a string and searches it for substrings. It checks "logic" or `kErrorUnranked` for Logic, "seed" for Seed, and "slowed", "lasted", " s in " or "ended" for Time. It checks "claim" or "reach" for Claims, "not a run", "large" or "damaged" for NotARun, and "ticket", "used" or "unknown" for Ticket. `RefusalWords` joins the `error=` and `reason=` fields of an answer body to feed it. On the status path, `SendRun` passes `status->reason` straight in. The result depends on the order of the checks and on the exact phrasing the server uses, and those words are meant for people. A reason that mentions both a seed and a ticket, or one a server author rephrases, is sorted wrongly without any error.

The protocol side now gives refusals a `code=` field with a fixed set of wire words behind `RefusalCode`. `RefusalCodeOf` maps anything unrecognised, including an empty string, to Other. `ReadRunStatus` fills `status.code` from the same field. The server's `RunError` writes `code=` next to `error=` and `reason=` on every refusal it builds. With that in place, the client should stop guessing and map the code directly.

I'm replacing the string version of `RefusalOf` with one that takes `sp::RefusalCode` and switches over every enumerator. The Other case ends in a final `return RefusalKind::Other`. Listing every case, with no default, lets the compiler warn when a new code is added and this mapping isn't updated. `RefusalWords` and `Contains` go away. A small `AnswerCode` reads the body with `sp::ReadAnswer`, returns Other when the body doesn't parse, and otherwise passes the `code=` value, or an empty string, through `RefusalCodeOf`. I could keep the word matching as a fallback for servers that don't send a code yet. But that would keep the fragile behaviour alive and blur which source wins. A missing code reading as Other is the honest answer, and the header's contract already says every refusal carries one.

There are three callers. The submit failure in `SendRun` uses the answer body. The polled refused status uses `status->code` instead of the reason text. The ticket fetch in `KeepTicketReady` decides `logicRefused` from a 403 body. The old ticket-fetch check caught the `unranked` error word through matching. Now it relies on the server attaching the Logic code to that refusal, and I need to look at the server's ticket path to confirm it does. The `detail` strings still show the human reason, which is right for logs.

Some edge cases. A body that isn't parseable answer fields gives Other. An empty code gives Other. An unknown future word gives Other, not a guess. A status of 0 still returns CannotReach before any body is looked at, so nothing changes there.

Tests should pin down several things. Each wire word maps to its `RefusalKind`. An unknown or missing `code=` gives Other even when the reason text contains words the old matcher keyed on, such as "seed" or "ticket". A 403 ticket answer with the logic code sets `logicRefused`, and one without it does not. A refused run status is classified from its code, not its reason. Round-tripping `RefusalCodeWord` through `RefusalCodeOf` should hold for every enumerator.